The debug log is always written as debug.txt in the working directory. When the program is installed or started from somewhere read-only, the log cannot be created and the demo refuses to start. Users need to be able to choose the folder the log is written to.

Today log_open does fopen("debug.txt", "wt") with a path relative to the working directory. If that fails it returns 0, and the caller in the main program prints the current path and gives up. The log location cannot be changed, so any setup where the working directory is not writable loses the log and stops the run. I am keeping log_open with its current meaning and adding a sibling, log_open_in, that takes a directory. log_open then simply calls it with an empty string. I join the pieces with std::filesystem::path so separators are handled correctly. An empty or null directory leaves the name relative, so the old behaviour is kept exactly.

The directory must already exist. I create no folders here, and the header comment should say so. The caller moves to open_log(options), which probably decides the folder from the options and lives elsewhere; that still needs a look. Tests should check that an empty directory still writes to the working directory, that a null directory does not crash, that a given directory receives debug.txt with the header and rule, and that a missing directory makes the call return 0.